Setting VBOARD_LISTEN does not create the board's socket until the program first touches the board. A program that waits for an outside tool before doing anything never becomes reachable. The socket should already exist when main starts, as it does with strict mode or a configuration file.

The load-time constructor buildConfiguredBoardAtLoad builds the board early only when VBOARD_STRICT is "1" or VBOARD_CONFIG is non-empty. In every other case the board is built at its first use. The listening socket is set up while the board starts, probably through startFromEnvironment turning VBOARD_LISTEN into a "listen" line. So with only VBOARD_LISTEN set, no socket exists until the program calls into the library. A program that blocks waiting for an attacher would never be found. The fix is to add a third condition to the same constructor: a non-empty VBOARD_LISTEN. I keep the existing "set and non-empty" convention rather than adding a separate init hook. An empty value stays lazy, matching VBOARD_CONFIG.

I extend the comment above the constructor to say why listening forces an early build. The header's environment notes need the same explanation. A test should start a process with only VBOARD_LISTEN set, have it sleep before touching the board, and check that the socket path already exists.